The simulated student at the reactor desk raises power too aggressively. It pulls rods before the period has settled and often enough on impulse, and every pull is the same random length wherever the rod sits. Runs therefore look unrealistic and trip more than they should. The student should wait for a settled period, rarely act hastily, and pull in long steps far from critical but short ones near it.

Right now, when power is below FGoalPower, the purposeful branch pulls a rod whenever Period exceeds 25.0, or otherwise on a 15% chance. The pull is a held command of FRandom.Between(5, 60) steps, on the manual rod until ManRod reaches 600 and then on the regulating rod, and only if that rod is not under Auto. A 25-second period is still fairly fast, and 15% impatience means frequent premature pulls. A flat 5–60 count ignores how far the rod has travelled, so near critical a single long pull can jump the period and trip the desk.

I'll raise the threshold to Period > 40.0 and drop the hasty chance to 5%. I'll size the pull from the position of whichever rod is active: 20–100 steps below position 400, and 5–20 steps at or above it. Using the active rod's own position is better than always using ManRod, because once the manual rod is out, the regulating rod's travel is what matters. The Auto guard and the manOut choice stay the same. Since purposeful behaviour now pulls less often, I'll also widen its share of the action mix, moving the bounds from 80/94 to 82/96, so scenarios drop to about 4%. A test with a seeded FRandom should check that no pull happens at a period of 40 or below apart from the rare hasty case, and that pull counts fall in the right band on each side of 400.